When another X client destroys the GLUT window (for example with xkill, or a tool that kills the window directly), the app does not shut down cleanly. freeglut only reacts to the window manager's close request. Anything else that removes the window leads to X errors that abort the process, or, if the window was unmapped or covered, leaves the app running with no window at all. The app should treat the window vanishing the same way it treats a normal close: run the usual exit path, with no crash and no orphaned process.

Today `close()` is only reached through `glutCloseFunc`. freeglut calls it when the window manager asks the window to close. If some other client destroys the X window, freeglut does not notice. The next GL swap or freeglut call on that window raises a BadWindow or BadDrawable error, and the default Xlib error handler probably terminates the process without going through `ofExit`. So the failure itself is my signal. I need the X `Display` and `Window` behind the GLUT window, which I can get from `glXGetCurrentDisplay` and `glXGetCurrentDrawable` right after `glutCreateWindow`. I also need an error handler installed with `XSetErrorHandler` that keeps the previous handler.

The handler marks the window as gone only for BadWindow or BadDrawable errors whose `resourceid` matches our window. After that it swallows every error, because GL and freeglut's own clean-up will keep touching the dead window. Errors that arrive before then go to the previous handler, so unrelated failures behave as they do now. I won't call `close()` from inside the handler. Xlib handlers run inside an X call, and calling `ofExit` there would reenter the library. So the handler only sets a flag, and `idle()` checks it and calls `close()`. To do that, `idle` has to move below `close` in the anonymous namespace.

There is an edge case: freeglut only runs the display callback when the window is visible. If the window is unmapped or fully covered, nothing touches it, so nothing fails and the flag never gets set. To cover that I track the status with `glutWindowStatusFunc`. The window counts as drawn only for `GLUT_FULLY_RETAINED` or `GLUT_PARTIALLY_RETAINED`, and I start by assuming it is drawn. When it is not drawn, `idle` asks the server with `XGetWindowAttributes`. That call returns zero if the window no longer exists, and the error goes through my handler anyway. Polling on every idle tick while hidden costs one round trip, which is acceptable. When the window is drawn I skip the query, since a swap or draw on a missing window will fail and set the flag. If `close()` fires several times before the exit completes, the `exiting` guard and `ofExit` probably cope, but that still needs a look.

A test should pin down three cases. First, killing the window from another client while it is visible ends the app through `ofExit(0)`. Second, the same holds while the window is iconified or covered. Third, an X error about some other resource still reaches the previous handler.